The jump setup test in the MoveCommands suite only re-derives the expected timing from the same helper the code under test uses. A regression in that helper's math would pass silently. The test should check the jump against fixed, hand-computed numbers.

Today SetUpFromTheRecord calls InitJump on a jump command and checks three things. It checks that m_dSpeed is negative. It recomputes the tenths value as cChara::JumpApexFrames(m_dSpeed) / b / 6 + 1. It then asserts that m_sTime and m_nLength agree with that value. This is circular. If JumpApexFrames or the starting-speed formula drifts, the expected value drifts with it, so only the sign of the speed is really pinned down.

I want to replace the recomputation with literal values worked out by hand. With one sub-step, gravity 0.4 and the 64-pixel rise, the starting speed comes to about -7.21105. The rise lasts 19 sub-steps, which gives 4 tenths and 24 passes. I will write that derivation in a comment so a reader can check it. These numbers only hold when b is 1, so I add ASSERT_EQ(b, 1) to stop early if the fixture changes. A floating-point speed needs EXPECT_NEAR, with a tolerance of 1e-5 to match the five decimals I quote. The counts stay as exact integer checks.